A transfer order built from marked payable invoices cannot be a split-payment order today. It carries no VAT amount, and the user cannot choose which company bank account gets printed. The order should carry the VAT of the marked purchase invoices, taken from their headers, and let the user pick the company account, so that split payments can be issued.

Today PP_DODAJ takes only the document code, the date and an optional out-pointer for the saved document. It has no way to receive a company account choice or a VAT amount for a split payment order. I am adding two trailing parameters, nr_banku (1-5, with 0 meaning the first account) and vat_mpp (0 for an ordinary order). Giving both defaults keeps the existing callers unchanged. The saved DowodFinansowy then carries vat_mpp so the printout can use it.

The VAT has to come from somewhere, so I am declaring VAT_ZAZNACZONYCH. For each marked entry with a nonzero OBMA and MAG not "0", it seeks that entry's header by RD+NRD in the month's "dowod". It sums the absolute VAT of the header whose KTO+ODB matches the entry, which skips another partner's document that has the same number. An invoice from another month adds nothing. A test should mark two supplier invoices, only one of which has a header in the month, plus a foreign header with the same number. It should then check that the VAT is 46, that the order keeps vat_mpp 46 with kwota 346, and that the sides still balance.